Classifying an image file opens the same file several times. The header is read once through the file object that classification already holds. Then the TIFF checks open the file again by its path: the sample-format check, the check that a 16-bit file is one the 16-bit reader can lay out, and probably the colour-profile read. Each reopen repeats work that has already been done, and it can see a different file than the first read if the file changes in between. Classification should answer every TIFF question from the one file that is already open, with the same results as today.

Right now classifyFromProperties takes a qv::HeaderFile and passes it to qv::probeImageFile. It then pulls out file.path() as a C string and hands that string to tiffSamplesAreLoadable and tiff16IsReadable. classifyBySniffing does the same. tiffSamplesAreLoadable calls qv::probeTiffSampleLayout with the path, and that opens a fresh libtiff handle. tiff16IsReadable opens a CTiffFile in read mode and calls ReadHeader, GetBit and the layout checks on it. So one TIFF can be parsed three or more times per classification. Each parse is a separate open, and each could disagree with the bytes the first probe saw.

My plan is to pass the HeaderFile itself down to both helpers. For the sample layout, the HeaderFile already holds a TIFF handle. I'll add an overload of probeTiffSampleLayout that reads planar configuration and sample format from that handle, and move the shared field reads into one small function so the path and handle overloads can't drift apart. readHeaderProfile and probeTiffFile can use file.tiff() the same way. The tag-allocation limit should come from the HeaderFile so there is a single cap.

For the 16-bit check, CTiffFile needs a ReadHeader overload that reads its description from the header file's buffer, with nothing open in the CTiffFile. That overload only answers layout questions; no pixels can be read afterwards, and tiff16IsReadable never asks for pixels. The helper then calls ReadHeader(file), then GetBit and the bit-count check, as before. I could have kept the path overload and cached results instead, but that still opens the file twice. Reading through the buffer keeps one open and one view of the bytes. Since the CTiffFile header now includes nothing from the codec layer, I'll forward-declare qv::HeaderFile there and keep a pointer to the source only while the description is read.

The risky part is that the buffered read must give exactly the same description as the file-based one. That includes strip tables stored as SHORT or LONG, both byte orders, directory-before-data and data-before-directory placement, and strips that split rows. It also includes strips that are not stored in file order, because the check that every row lies inside the file must not assume ascending offsets. The strip-table test should therefore also read each case through a HeaderFile and compare the result with the path-based read, with new cases whose strips are stored last-first. When the header has no usable TIFF handle, the helpers must return false, so classification still refuses the file rather than guessing.